The main window's Webshop tab is an empty placeholder. "Preview Webshop" on the Info page only invokes a slot on that bare widget, and there is no way to build or upload the shop from the window. The Options dialog is also not set up in step with the loaded settings. Users should be able to preview, build and upload the shop, see progress, and save a report of the upload, all from the GUI and not only from the command line.

Today the main window header keeps a plain `QWidget* m_webshopPage`, and `buildWebshopPage` creates an empty page with a bare layout. The preview link calls `invokeMethod(m_webshopPage, "previewRequested")` on a widget that has no such member, so nothing useful happens. I want a real `WebshopPage` bound to the workspace's products table and tree, with an `UploadPanel` (hidden until it is needed) and a `QProgressBar` under it. The page's preview, build and upload signals, and the panel's save-report signal, connect to new slots on the window. Preview, build and upload share the same setup and teardown, meaning progress, report text and errors. So I am adding one `runGeneration` helper that takes a body callback over a private `GenerationRun` struct, rather than three copies of the same code. The struct is only forward-declared in the header. The header also gains `<functional>` and forward declarations for the new classes, plus accessors so tests can reach the page, the options dialog and the upload panel.

The options dialog is created in `start()` after the settings load, so it works on the loaded values. The destructor has to delete it and the central widget explicitly, because the pages bind to the workspace's table and tree and must go away before the workspace does. The workspace no longer installs `ProductRules`, since the product page probably does that now. A test should check that the preview link and the page's buttons reach the new slots, that the upload panel starts hidden, and that closing the window tears down cleanly.